The benchmark scenarios for document generation each set up their working area by hand. Both `Preparar` and `PrepararEscuelas` clear the scenario root, create the MTEMP folder, create every working table empty, and then open tables exclusively for writing. The two copies are nearly identical and already differ in formatting. If one is tweaked, the other is easy to miss. I want a single shared way to prepare an empty working folder and to open a table in it for writing. Both scenarios should use it and still produce exactly the same setup as today.

Right now each scenario builder does the same four things inline. It calls `fs::remove_all` on its root, points `e.trabajo` at `raiz / "MTEMP"`, creates that directory, and loops over `tablas::esquemas::Trabajo()` calling `Tabla::Crear` with `kReloj`. Each one then defines an `abrir` lambda that opens `trabajo / (nombre + ".DBF")` with `tablas::Acceso::Exclusivo` and `&kReloj`. The only real difference in this setup between the two builders is the root name they build with `Num`. The rest is copy-paste, and the escuelas version even splits the lambda across lines.

I'll pull this into two free helpers placed above the `Escenario` struct. The first takes the root, empties it, builds MTEMP with all the working tables, and returns the working path. The second opens a named table in a working folder for exclusive writing. I'm keeping them as two functions instead of one combined "prepare and return an opener" object. Callers only need the path stored in `e.trabajo`, and the open call is useful on its own. A local `abrir` lambda stays in each builder as a thin wrapper, so all the existing `abrir("PROFT")`-style calls further down keep working untouched. Putting a shared base on the two scenario structs would also remove the duplication, but it is heavier than this calls for.

The steps must keep their order: remove first, then create directories, then create tables. Otherwise stale tables from an earlier run could survive. The returned path has to be the MTEMP subfolder, not the root, because `e.trabajo` was that subfolder before and later code probably relies on it. Passing `const char*` and building a `std::string` keeps the ".DBF" suffix handling the same. The `e.raiz` assignment stays in each builder, since the root name is the only per-scenario input.

This is a pure refactor of benchmark setup, so no new test is really needed. What matters is that both benchmarks still build and run. After preparation, the MTEMP folder should contain every schema's table, and tables opened through the helper should accept writes exactly as before.